Each news-center parser reads record fields by looking them up one at a time by string name. The key names are scattered through every parse function, and each lookup builds a new QString key. I want the list-operation parser, and the other record parsers, to declare the fields they read in one place. The values they produce and their missing-field behaviour must stay exactly as today.

Right now ReadOperationList calls operation.element.value(QStringLiteral(...)) separately for "id", "type" and "info". It passes the whole element to KindOf, which reads "operation" itself. The essence, telegraph, stock-news and depth-article parsers follow the same pattern, and each holds its own repeated key literals. I'll give every parser an enum of its field indices and a matching FieldKeys table. Then one RecordFields wrapper, built over the object, answers fields[kId] and the like. That keeps the key names and their order together in one declaration. I think this is better than a set of named QString constants, because the field table lives beside the record shape it describes.

KindOf changes to take the operation QJsonValue and no longer the whole object, since the wrapper already pulls that field out. The nested "status" read on operation.info is a different object, so I keep the direct lookup there. One edge case matters: a missing key has to come back as an undefined QJsonValue, as value() does now. The telegraph parser's isUndefined() check on "id" depends on that. Tests should cover missing keys, unknown operation names and non-object "info", and confirm the parsed structs are unchanged.